Several test fixtures each set up their own temporary folder and carry their own small helpers for writing a file and reading it back whole. The bookmarks tests, the encrypted-folders tests, the file-protection tests and the sound tests all repeat this scaffolding, with their own creation and cleanup steps. The tests should instead share one common way to get a fresh, private scratch folder that cleans itself up, and one common pair of whole-file read and write helpers, so new tests need no copied boilerplate and every fixture behaves the same.

Right now the bookmarks fixture gives its tests a `folder_` path plus member functions `read_file` and `write_file`. The tests use these to compare the saved INI text exactly, to plant hand-written files before loading, and to count the entries in the folder. The other fixtures repeat the same pattern. In the encrypted-folders tests the table lambdas even call `t.write_file` and `t.read_file` through the fixture object, only because the helpers are members. The sound fixture has its own `folder_` and `capture_` members and a `TearDown` that probably just removes the folder.

I want one shared scratch-folder object that each fixture holds as a member. It makes a fresh folder on construction, removes it on destruction, and offers `path()` and a `/` operator for building names inside it. Beside it go free functions `read_text` and `write_text`. Holding the folder by value means no fixture needs its own `TearDown`, so the sound fixture can drop its override. Its `capture_` can also be set in the member initializer from `scratch_ / "device.raw"`, because `scratch_` is declared first. Making the read and write helpers free functions rather than base-class members lets the lambdas call them directly without going through `t`. It also avoids making every fixture inherit from a common base just to get two helpers.

In this file the changes are mechanical. Every `read_file` becomes `read_text`, every `write_file` becomes `write_text`, and the directory count iterates `scratch_.path()` instead of `folder_`. The fixture itself has to hold the scratch member and build `ini()` and `ini_path()` from it, and I still need to check how those two are defined now. The helpers behave the same, so every expected string and count stays as it is.

A few details matter. The directory-count assertions expect exactly 1 entry here and 2 in the protection tests. That only holds if each test gets its own empty folder and nothing else is written into it, so the scratch folder must be unique per test. The name `read_text` is misleading: the protection tests pass random bytes, a single `'\x89'` and runs of `'\0'` through these helpers, so both must copy every byte exactly, with no newline translation. `write_text` must also truncate, because tests rewrite the same file in a loop. The existing tests already cover all of this: exact file contents, files left untouched after a failed save, and no stray temporary files. I want them all to pass unchanged.